The GUI journey tests are flaky. The test environment starts a window manager and then lets tests launch the program at once. If a window is mapped while the window manager is still starting, it can stay unmapped for good: openbox neither maps nor manages it. A test then waits for a window that never appears and fails. No real desktop behaves this way. Tests should begin only once the window manager is managing new windows. Separately, when a failing test lists the program's windows after the program has ended, the listing should include its exit code, to make failures easier to diagnose.

JourneyEnvironment::SetUp forks and execs the window manager and only asserts that the fork gave a positive pid. Nothing waits for the manager to be ready, so the first test can start the program while openbox is still initialising. A window mapped in that window loses its map request and is never shown. WaitForWindow then times out, and WindowsOf reports the program's windows, which is misleading because the real cause is the startup race. For an ended program, WindowsOf currently says only "the program has ended" with no reason, which makes such failures harder to read.

Checking for the manager's process, or for some root-window property, shows that openbox exists. It does not show that openbox is managing maps, and that is the part tests depend on. So I will probe the same way tests observe windows. I create a small wxFrame in this process with a distinctive title, show it, and pump events until `xdo search --onlyvisible --pid <self> --name '^title$'` finds it. That uses the existing Xdo helper and platform::gui_test::pump_until. If the probe's own map gets lost in the same race, it would never appear, so each attempt is bounded at 2000 ms. On a miss I Hide and Show again to send a fresh map request, until the overall deadline, which is kWindowGuardMs. Afterwards I Destroy the probe and pump briefly so it is really gone before tests count windows. SetUp asserts on the result. WaitForWindowManager is defined below WaitFor, after the environment class, so it needs a forward declaration, and wx/frame.h has to be included.

Edge cases: the title contains spaces, so the --name pattern is single-quoted and anchored, and the pid filter keeps it from matching anything unrelated. If the manager never becomes ready, the loop exits at the deadline and SetUp fails with a clear message, which is better than every test timing out.

For the listing, when the program is not running I call p.WaitExit(0) and show value_or(-1) as the exit code. A zero timeout should not block, which probably needs a check. The test of the fix is that the journey suite passes reliably on a fresh X server, with no first-test failures caused by a window that is never mapped.